The setup list shows a file's name without its ".tws" extension, but trace files, which end in ".twf", keep the extension in their displayed name. Both kinds of file should show a clean name, with the extension matched regardless of letter case.

Today CListedSetup::NameFromPath cuts the path after the last slash or backslash. It then checks only for ".tws", with an inline loop that lowers ASCII capitals in the tail before comparing it. A ".twf" trace file therefore keeps its extension in the list. I could add a second copy of that loop, but the comparison belongs in core. I am adding a case-insensitive ends-with helper there, EndsWithIgnoreCase, which lowers ASCII on both sides and returns false when the tail is longer than the text. NameFromPath then tries ".tws" and then ".twf", strips the first match and stops, so only one extension ever comes off.

Edge cases: "X.TWF" loses its extension. A name made of nothing but ".tws" comes back empty, as the old code also gave. Other extensions stay as they are. A test should cover both extensions in mixed case, a path with no separator, and an unrelated extension, plus the helper on its own for an empty tail and a tail longer than the text.